The port dropdown lists every serial port the same way, even ones this user lacks permission to open. The user only learns that a port is off limits after choosing it and having the open fail. Ports the user may not open should carry a visible note in the list. They should still stay selectable, so that opening one reports why it failed.

Right now `portItems` builds the list from the fixed COM1 to COM4 entries and the found machine ports, and the dialog's `RefreshPortList` puts each item's text straight into the combo box. Nothing checks access. I'd rather not drop the denied ports from the list, because then a user can't see that the port exists or get the explanation the failed open gives. Instead I'll add a separate pass over the items. It appends a caller-supplied mark when an injected `isDenied` predicate says so. Keeping the predicate and the mark string as parameters means the list code needs no device inspection or resource text, and it can be tested with a fake.

The tricky case is the fixed entries. Their `device` field is empty, so I take the device by position from `fixedDevices`. Items that end up with no device at all are skipped. Only `text` changes, so `choose` still resolves a marked COM2 to port number 2 and a marked USB item to its device. The test should check both the marked texts and those choices. The dialog will pass an `isDenied` built on the `OpenFailure` helpers, plus a new `PortNoAccessMark` string, and both still need to exist.